Messages on standard error go through stdio, separately from the tool's own buffered standard output and outside the console the command is given. Diagnostics should go to the console's error descriptor, one whole message per write. Then tests can capture them, and they stay whole when interleaved with output.

Right now complain flushes console.out and then builds "collect-file: NAME: message\n" and hands it to std::fputs on stderr. usageError builds its own line the same way, but it takes a bare escape flag and not the console. So error text leaves through a different layer than the Output buffer, and it always goes to stderr, whatever the console says. The console now carries an errDescriptor that defaults to 2. I want one small helper, say, that prefixes "collect-file: ", appends the newline and passes the whole line to writeFully on that descriptor. That gives one write per message.

complain keeps flushing out first so the ordering holds. Then it escapes the name with escapeErr and calls say. usageError takes the Console, and the call in runTool has to be updated to match. cstdio stops being needed here. A test should point errDescriptor at a pipe and check that the usage text and the complaint text arrive exactly, escaped when escapeErr is set. It should also check that usageError still returns kFailure.